The context builds the tax calendar address by calling the page action "app.areaCode" through a hand-typed name string with an empty value list. If that action is renamed or its export changes, nothing fails at build time and the area code silently comes back empty. The context's own calls should be checked, not stringly typed.

Right now GetTaxCalendarURL asks the registry for "app.areaCode" with CallActionByName and an empty TValueList, then keeps the first four characters. The same stringly-typed pattern appears elsewhere in the context: "msg.InitEnvironment", "app.UpdateLoginUser", "app.AppCenterID" and "sys.Enc". The registry answers "" for an unknown name, so a rename shows up only as a wrong URL. I'm routing all of these through one ContextActions() interface with a named method per call, AreaCode among them. An implementation built on CallActionOf resolves each name from the class's table, so a renamed method breaks the build and a renamed export is followed. Tests can then swap in a fake.

The substr(0, 4) stays as it is. An area code shorter than four characters is still taken whole. The include of ActionRegistry.h gives way to ContextActions.h. A test should pin down that the areaCode query field holds the first four characters of whatever AreaCode returns. The fake IContextActions in the tests probably needs an AreaCode override too, which I still need to check.